Two defects in how boxes are deployed between desks are still open. A poster list that reaches the server cut short stays damaged: every desk is refused the box on every load. And when desk A's late-landed list is settled at its login and desk B's put-back then replaces it, A is never told. Both should now be handled, so the exploration finds nothing in either scenario.

In `found_data`, each row gives a script and the finding the exploration is expected to report, with an empty string meaning none. Three rows still expect real defects. The "shortstore" list row expects I5: the read-back sees the list damaged and promises a check at the next selection, but nothing sends the list again. The late-deployment row expects I2: once A's login settles its list, A stops looking at that box, so B's put-back goes unreported. The fixes belong in the box check and the sending code. A list this console sent, never seen whole and kept intact, is sent again from its kept copy when the server copy is found damaged, and the user is told. Lists settled at login stay watched for a while, so the login check fetches them and can report a later put-back over them.

Here I only expect clean results for those two rows. The media-index "shortstore" row keeps its I5 expectation, because the resend covers only poster lists, not the index. The resend should fire only for a fetch that failed on damage, not a local write failure, and only for this console's own send. A desk that did not send the list must not push it back. The test fixes that both scripts now produce no finding at all.